Every transfer:progress event is parsed as a full JSON document on the sender's thread, only to pull out its transfer id so that a newer progress can replace the pending one. The progress emitter already knows that id and wrote the payload itself. The wanted outcome is that progress events coalesce per transfer without the payload being parsed again. All other events should keep their current handling.

Today `PendingEvents::push` checks the event name. For "transfer:progress" it runs a full `nlohmann::json::parse` and reads the "id" string from the object, then uses `progress_index_` to overwrite the pending slot of that id. Every other event only goes through `json::accept`. The parse runs on every progress tick for text the emitter produced itself, and it ties coalescing to the payload's shape. I'll add a separate entry point, `push_progress`, that takes the id directly. It looks up or records it in `progress_index_` and never blocks, which is the same as the progress path today, because that path never waited. It skips validation because the text is the emitter's own. `push` then becomes uniform: validate with `accept`, and wait if `may_wait` is set.

The id has to travel through the layers. `AppHandle` gets a virtual `emit_transfer_progress` whose default forwards to `emit`, so shells without coalescing still work. `DesktopApp` overrides it, and `EventPump` gets a matching method, to reach the new push. The emitter probably needs to call it, and that still needs a look. One behaviour change to be aware of: a progress sent through plain `push` no longer coalesces and now counts against `max_kept`. Tests should pin that two `push_progress` calls for the same id leave one slot, in the first one's position, carrying the newer payload. A new id on an empty queue should return true, and a push after close should return false.